The S-record to Intel HEX conversion can only be reached through the old C entry point, m2h. That entry point cannot take a base address or a place to send diagnostics. When a record's address is out of range, the conversion fails and says nothing about which line caused it.

The new command-line convert verb needs this conversion to match the binary and Intel conversions. It should accept the shared options and report the offending line and address. m2h must keep working as it does now.

Today MotorolaToHex is built from just an InFile and an OutFile, and its SRecordReader is built from the input alone. When it handles a record, it checks the address against kMaxAddress after starting the data record. Past that limit it returns false with no message. The only way in is m2h, through runConversion. The binary-to-hex and hex-to-binary conversions are being reshaped the same way. Each gets an Options argument and a plain function the convert verb calls through convertStep, and this conversion has to follow suit.

I'll make the constructor take a const Options&. It passes options.base and a null diagnostics pointer to the reader, and it keeps its own copy of the options, as the sibling classes do. On the address failure it calls reportAddressError with record.line and the address plus options_.base, so the number reported is what the user sees in the file. The ROM argument is 0 because there is no ROM here. The sum is cast to std::uint32_t to match the reporter's parameter. A free function motorolaToHex in namespace pelrec gives the CLI its entry point. m2h passes a default Options{} through runConversion, which probably means no base and no diagnostics. That keeps its behaviour, but I should confirm reportAddressError does nothing when diagnostics is null.

convert.h needs including for these declarations. Tests should pin down three things. An S-record with an address above kMaxAddress yields an address error, and a report naming its line and the rebased address. A non-zero base shifts both the accepted addresses and the reported address. m2h output is byte-for-byte unchanged.